Today a money calc-order can only be built from its own table or from an order. Two cases cannot be handled: copying an existing calc-order record while taking its previous quantity from an order, and rebinding a calc-order to another factory's table. Both are wanted, so calc-orders can move between factories consistently.

At present CMoneyCalcOrder has a factory-only construction path, a constructor from a COrder that copies replID/replRev/replAct, Client, ClientID, Direction, Isin, Price, Quantity, Status and the counters, and the defaulted copy. The defaulted copy keeps the source's table binding, so it cannot attach a copy to a different factory. I add two constructors. One takes a record together with an order, passes the record to CMoneyCalcOrderBase and takes m_prevQuantity from the order. The other copies fields one by one from another calc-order into a base bound to the new factory.

The field-by-field copy mirrors the COrder constructor. Client goes through SetTextField/GetTextField, Price through BCDAssign, and m_prevQuantity, m_pairFirst and m_pairSecond are copied over. Any other record fields keep the base defaults, which probably needs a check. A test should pin down that every listed field and all three counters arrive intact, that the copy lands in the target factory's table, and that the record-plus-order constructor keeps the record's fields but takes the order's previous quantity.